When an invoice is reported voluntarily at closing, it must count as reported only when the NAV answer is "Rendben". An answer of "Befogadva" or "Feldolgozás alatt" only means the submission is still open. Such an invoice should still close, get its closing date and show the usual completion message. It should stay "Nyomtatható" and have no success time, so it is not taken as reported. Separately, clearing an invoice's payment date must not touch its cash-payment fields, so a cash invoice still shows as paid.

The closing path calls InvoiceClosing::BitBtn_onkentClick with the answer from the send step. Today the tests only pin down a "Rendben" answer and the failure answers ("Hibás", "Elutasítva", empty). An answer of "Befogadva" or "Feldolgozás alatt" is probably treated like success, which would write "Beküldve,OK" and a siker_bek time for an invoice NAV has not confirmed yet. I want the closing itself to be the same in all three cases: LEZARVA is "L", lezar_dat is set and the single message "Az elektronikus beküldés befejezõdött." is shown. Only a "Rendben" answer should set nav_status to "Beküldve,OK" and fill siker_bek. The other two keep "Nyomtatható" with an empty siker_bek, so the record can still be picked up later and is not counted as reported.

I test the three answers in one loop under SCOPED_TRACE, so a failure names its answer. Each pass empties mszkifej, closes and reopens the header, makes a fresh invoice and clears dialogs.shown, so no state carries over between cases. I expect the same fixed clock value for siker_bek and lezar_dat in the "Rendben" case, which is probably how the fixture sets time. This fits the send-side change, where stale result fields are cleared before validation, so an earlier attempt's result never stands in for the current one.

For BitBtn7Click I want to be sure that clearing the payment date nulls TELJESITVE only. Before calling it I set STELJESITVE to '2020.07.05' and CTELJESITVE to 'F' directly. I then refresh the header and go to its first record, so it reads the new values. Afterwards both fields must be unchanged, because a cash invoice still has to show as paid, and no question may be asked.